Only the uhid tool understands "unplug" and "plug" lines on standard input; kaldex-sim's own board does not. Users want kaldex-sim to take a board away and bring it back too, from standard input or a schedule file. The unplug/plug parsing should live in one place that both programs share.

Today the uhid header declares a UhidCommand that wraps an InputCommand and adds Unplug and Plug kinds. parseUhidLine checks for those two verbs itself: trailing operands are rejected with "takes no operand", and "plugin" falls through to parseInputLine and fails there. Every other line goes to parseInputLine. That means only the uhid tool can unplug. Once kaldex-sim also needs unplug and plug, for both standard input and --schedule, keeping a second parser for the same verbs makes little sense. I'm adding Unplug and Plug to InputCommand::Kind and teaching parseCommandWords to handle them, so the schedule path picks them up as well. With that, UhidCommand and parseUhidLine can go, and this header just drops their declarations.

There's a knock-on effect. applyLine in the uhid tool has to call parseInputLine and branch on the InputCommand kind. applyInput must leave the model untouched for the two link kinds. The UhidCli test moves into the sim tests. Those tests should pin down that " unplug\r" parses, that "# unplug" yields no command, and that "unplug now" and "plugin" are rejected. I still need to check kaldex-sim's own server handling.